The service summary and service income reports disagree with the turnover report and the member totals. They count lines instead of quantities sold and sum selling prices instead of line money. The income grid also includes open bills, and the summary filtered by card keeps only the bills paid from that card. Both reports should count only paid bills, by the bill's day, and a card number should select all of that member's bills.

The header describes the present behaviour. serviceSummary gives sernumber as a count of lines and sermoney as a sum of selling prices. With a card number it keeps only the lines of bills paid with that card. serviceIncome lists every service line of every bill, paid or open. A line with quantity 2 therefore counts once, and a discounted line shows its list price. Open bills inflate the income grid, and a member's bill paid in cash disappears from his card's summary. Meanwhile the member refresh now takes visits and sums from vw_paidbill by membercardno, whatever paid the bill. Card payment is now decided by cardpaid, not by payment-type names.

I want both reports on the same footing: paid bills only, dated by the bill's day as the turnover report dates them. They should use quantity and line money, and a card number should mean the member, not the payer. The header comments change here. The query bodies elsewhere need the matching rewrite, probably over the paid-bill view, and that still needs a look. Tests should pin down four things. A quantity-2 line gives sernumber 2, and sermoney is the line money. An open bill is absent from both reports. A member's cash-paid bill appears under his card number, and the range totals equal the turnover figures.